When a Cap'n Proto message fails to parse, the error we report can be cut short. Some exception descriptions quote bytes from the message, including NUL bytes, for example when a text field is unterminated. The reported error should carry the whole description, with any NUL bytes shown in a printable form, so the failure can be diagnosed.

Right now capnp_error builds the PackageError from exception.getDescription().cStr(), and std::string reads that as a C string. It stops at the first NUL. When kj's description quotes message bytes, such as the contents of an unterminated text, everything after the first NUL is dropped, and the user sees a fragment that hides the real cause. The kj string already knows its own length, so I should walk it as a range. Passing a length to std::string would keep the bytes, but a raw NUL inside an error message is a problem for anything that later prints or compares it as a C string. So I'll turn each NUL into the two characters backslash-zero and copy every other byte unchanged.

Edge cases are an empty description, which gives an empty string, and NUL bytes at the very start or the very end. A test should feed a malformed message with an unterminated text through the reader. It should check that the PackageError text runs past where the NUL was and contains the spelled-out "\0" rather than being cut short. Callers that match on exact capnp error strings probably need a look too.